Opening a large picture in the viewer freezes the window until the whole image has been decoded. While that happens the user sees nothing and cannot tell whether the app is still working. Large pictures should be decoded without blocking the interface. Until the picture is ready, a busy indicator should show in the middle of the view, named for assistive technology as "画像を読み込み中", and the zoom bar should stay hidden. If a file's header reads but its pixels do not, as with a truncated file, the view should show the usual "画像を 表示できません: " message with the reason.

Today the ImagePreview constructor builds a QImageReader with auto-transform on and calls read() right there on the UI thread. On failure it stores "画像を 表示できません: " plus the reader's errorString, and either way it sets the zoom bar's visibility from hasImage(). Small files are fine. A picture of several megapixels holds up the whole event loop, and the widget cannot even paint a placeholder. I want decoding to go through a separate image decoder. It should decode small files synchronously as before and send large ones, as decided by an isLarge check on the path, to a background coroutine.

The constructor picks the path. For a large file it sets m_decoding, hides m_bar, creates an indeterminate QProgressBar with object name "imageDecoding" and the accessible name above, and fire-and-forgets decodeInBackground. I use a coroutine here rather than a QThread and signals because the project probably already has fire-and-forget with logging for tasks. Both paths end in one present(DecodedImage) that sets m_image, builds the error text from the decoder's error and shows the bar only when there is an image. That keeps the error wording the same for both paths. The widget may be destroyed before the decode finishes, so the coroutine guards itself with a QPointer and returns early. After the decode it clears m_decoding, hides the progress bar, presents the result and emits a new decoded() signal. resizeEvent has to centre the progress bar, and the header needs isDecoding(), decoded(), errorText() and the new members.

The test should build a 2600×2000 PNG with non-trivial pixels and run twice, once whole and once with the file cut to half its size. Before decoding finishes it checks that isDecoding() is true, the progress bar is visible with its accessible name, and the zoom bar is hidden. It then waits on decoded(). Afterwards it checks that the progress bar is hidden and that hasImage() and the zoom bar visibility match. For the whole file it checks the 2600×2000 size. For the truncated one it checks the error prefix.